The monthly stock report prints signature lines for the storekeeper and the accountant, but the organisation record has nowhere to keep their names, so they are always written by hand. The names should be stored with the organisation and printed under those lines, and existing databases need upgrading without breaking reruns.

Today the header declares upgradeStatements, covering keys, CBARRAS, REQUISICOES, wider passwords, stock indexes and FORNECEDORES_PRODUTOS, and stockIndexes, a single statement that is harmless when everything already exists. ORGAO has no columns for who signs the reports. I'll declare orgaoAssinaturas next to stockIndexes with the same contract. It will be an EXECUTE BLOCK that adds ALMOXARIFE and CONTADOR as VARCHAR(100), each only when RDB$RELATION_FIELDS doesn't list it. I want this guard rather than a plain ALTER TABLE so the upgrade can run again. It also lets build run the same statement after stockIndexes for fresh databases.

It goes at the end of upgradeStatements, and the comment there should mention signatories. The expected current schema for ORGAO gains both columns, and the older-generation test drops them again. The report side must tolerate a database without the columns and leave the lines unnamed, so it checks for the columns first. Tests should pin the schema in both generations and show that saved names appear in the CSV and text outputs.